Several test files each define their own small helper that reads a whole file into a string, and two of them also carry a copy of a loop that counts the entries in a folder. The copies have already drifted. One read helper checks the result and the others ignore it. The counting loops skip every dot-prefixed name and do not cope with a folder that cannot be opened. We want one shared way for tests to read a file's bytes and count a folder's entries, so that every test checks on-disk results the same way and a fix only has to be made once.

In this INI test file, an anonymous-namespace Read(path) calls ReadWholeFile and returns the bytes, ignoring whether the read succeeded. The tests use it to compare the rewritten file against exact expected bytes, such as the BOM plus CRLF-terminated sections, or to search the output for substrings. Sibling test files for file I/O, settings files and the settings store carry the same Read. The file I/O one wraps the call in EXPECT_TRUE with the path. The file I/O and settings-file tests also each have their own opendir/readdir loop, called EntriesIn or FilesIn.

The problem is duplication that has begun to diverge. The counting loops skip any name that starts with '.', so a hidden leftover such as a dot-prefixed temporary would not be counted. That is not really what "nothing stays behind" means. They also pass a null DIR* to readdir if the folder is missing. I want a single helper next to TempTree in the shared test support code, which every test here already links. I'll call it test::ReadFile for reading and test::CountEntries for counting.

I could keep the stricter EXPECT_TRUE variant as the shared reader. I'm choosing the plain form instead. Some callers read files that may legitimately not exist in some paths, and an assertion buried inside a helper reports failures at the helper's line, not the test's. Content mismatches already fail the caller's EXPECT_EQ, which is where the failure message belongs. The file I/O tests lose that extra "read succeeded" check. That is acceptable because each of those reads is compared against known bytes.

For CountEntries, I'll exclude only "." and ".." by exact comparison, so hidden files count. If opendir fails it returns -1, a value no real folder can produce, so a missing folder fails an equality check against 0 or 1 instead of crashing. temptree.cc needs dirent.h and the platform fileio header for ReadWholeFile. The header has to declare both functions in velmora::test.

In this file the change is mechanical: delete Read and replace each call with test::ReadFile. The call sites are the duplicate-sections rewrite, the forty-sections check, the equals-in-key quote, the reads-never-write check, removed sections, the UTF-16 rewrite, and the unprivileged failed-rewrite case. Some longer expectations get rewrapped to fit the line length. The Q helper and kBom stay. The other test files drop their local Read, EntriesIn and FilesIn the same way. In the settings-store file, KeysOf and SectionsOf feed test::ReadFile into QString::fromUtf8.

The expected strings themselves do not change, so the existing assertions still pin down the INI behaviour. The new behaviour worth noticing is in the counting. The atomic-write test still expects exactly one entry. The failed locked-folder write also expects exactly one. The settings-file test expects zero entries in the temporary root. Now a stray hidden temp file would make those fail, which is the stronger guarantee we actually want. I should run the whole test suite to confirm nothing relied on dot-files being ignored.